In the tackle box, clicking exactly where the Load and Save tools meet triggers both. With unsaved changes, the load question appears over the save dialog. One click should run exactly one tool, and a click on the Save tool's own edge should open only the save dialog.

The tool hit test probably treats each tool's bounds as inclusive on both sides. The pixel where Load ends and Save begins, x 71 according to ToolX(kToolSave), then counts as inside both tools, and the click handler runs each tool it matches. With the box modified, Load raises its "discard changes?" question in m_ask, and Save opens kSaveDialog beneath it.

I could make the handler stop after the first tool it matches. But if Load is checked first, that hands the shared pixel to Load, not to Save, whose ToolX starts there. I'd rather make each tool's span half-open: it starts at its ToolX and stops before the next tool's ToolX. That way every x belongs to exactly one tool. The same rule should hold at every other tool boundary, so I need to look at how the remaining tools' spans are computed.

The test pins x at 71 and clicks there with the box modified. It should see kSaveDialog open and m_ask not shown. Cancel should then leave the box still modified.